On the desktop the program does not show up as itself. It sets its name only, with no version, no window icon and no link to a desktop entry, so taskbars and launchers show a generic icon or label. Nothing is installed beside the program for a launcher to use either. The running application should carry the name POS-Korbi, its version and the shop logo as its icon. The build should also place a desktop entry beside the program that names it, starts it and points to an icon file that exists.

Today `main` sets the application name to POS-Korbi right after constructing the `QApplication`, and that is all. No version is set, no window icon is set and no desktop file name is set. Desktop shells that match windows to desktop entries, and fall back to the window icon, have nothing to go on. I want the identity set in one place that the host window code owns, taking the data folder, so the logo path is resolved from the data folder beside the program (`assets/icons/logo.png`) and never from the working folder. `main` calls this right after computing `dataDir`, and a test can call it directly with the data folder the tests already point to.

The version should come from the build's `POS_VERSION` rather than a literal in code, so the test pins it at 1.0.0 for now. The desktop entry has to come from the build and sit beside the built program. It needs a quoted absolute `Exec` line and an `Icon` line pointing to a real file. That build step, and the `POS_DATA_DIR` and `POS_PROGRAM` definitions for the test target, still need to be wired in.

The test checks several things. The name and version are set after the call. The window icon is not null and actually renders a 32×32 pixmap, which catches a missing image or a missing image plugin. The entry text starts with the `[Desktop Entry]` header and has exact `Name` and `Exec` lines, and the `Icon` path it gives exists on disk. One trap: calling the function renames the test program, and the application name decides the standard folders that later tests use. So I restore the test's own name with a scope guard, so the restore still happens even when a check fails and returns early.